A bad value given on the command line for the Videohub server, such as `--videohub=1.2.3`, `--videohub=::1`, an out-of-range port, or an unreadable `--videohub-allow` list, only stops the server quietly. The reason goes to the status line and to standard error while the program keeps running. It should behave like an unknown option: refuse at start with a usage exit. A bad value that comes only from the user's settings file should still just keep the server from starting, with the reason on the status line. Separately, the "listening on …" message is not an error and should not be shown as one.

Right now VideohubServer::fromArguments reads the settings file itself and passes it to a second overload. Any problem in the parsed options goes into options.error. That single error is sent to panel.SetErrMsg and also printed to stderr through tellStandardError. Because of this, a typo on the command line and a stale value in velmora.conf look the same, and both appear only after a panel already exists. The success path also misuses SetErrMsg to report "listening on".

I want VideohubOptions to tell the two sources apart. A new optionError holds problems with values given as arguments, and error keeps settings problems. A parse overload without the settings argument reads the user's settings file, so start-up parsing can check the Videohub arguments early and refuse with ExitUsage. It can do that because it probably already refuses unknown options the same way. That makes fromArguments' settings overload and its QSettings include unnecessary.

The printing to stderr also goes away, since the start check now covers the command-line case. fromArguments still has to handle an optionError in case one reaches it. It must not return early just because enabled is false when optionError is set, and it should report optionError first, otherwise error. An allow list given without --videohub is a new option error, unless the settings file enables the server. The success message moves to SetNote.

Tests should pin down several rows. Bad port, partial dotted quad, and unbracketed IPv6 each give an "option" message. A bad CIDR gives one too. The allow list alone is refused without a server setting and accepted with one. A bad address in the settings stays "not started" rather than an option error.